When a company table fails to open at startup, the program just says it could not open the table and that its windows won't open until it is normalised. Nothing is offered to fix it. The user should be offered, on the spot, to normalise that table and rebuild its indexes, so the table is tried again and opens without leaving the program.

Today the `repairTable` hook in `run` only shows a `ZMSGSTOP` naming the table and returns false. `openTables` then gives up on the table and leaves it in `unopened()`, so the user has no way forward from inside the program. The hook is also passed a label describing the failure, and that label is ignored. I want to show that label and ask, with `ZMSGYESNO`, whether to normalise the table and rebuild its indexes. If the user says no, return false as before.

If the user says yes, the repair has to run. `StartupSequence` gets a `repairTable(table, structure)` member. It looks the table up in the structure file, normalises it with the reindex hook, and rebuilds every index catalogue entry for that DBF that has tags. It returns empty text on success and otherwise an error message. The hook is built before `start` exists, so it captures a pointer that I set right after construction. This works only because the hook is not called until `openTables` runs.

If the repair reports an error, I show it and still return true. The table is then retried, and a table that still fails is probably offered again. I expect `openTables` to handle that loop, but I need to check it ends when the user declines.

The test should delete the Clientes DBF from an installed company and have the hook call `repairTable`. It should then check that Clientes is reported once, that `unopened()` ends up empty, and that the table is available afterwards.